Three hydraulic and brake behaviours are wrong.

First, the nose wheel stays under our steering even when its hydraulic source (system A, or B on the alternate switch) has no pressure. It should castor freely so the crew can steer with differential braking. When pressure returns, steering should pick up from where the wheel castored, not jump.

Second, RTO braking releases on its own once the aircraft is nearly stopped. It should hold the aircraft until the crew takes over: thrust, braking, or stowing the speed brakes.

Third, a fault, including loss of system B, must end RTO braking at any speed and disarm an armed landing autobrake. Any stop that ends a braking RTO should also stow the speed brakes.

In `nose_steering`, once past the early return, we always write 1 to `sim_operation_override_override_wheel_steer`. That holds the nose wheel at `s.nosewheel_deg` even when `source` is false. The only effect of losing pressure today is that `turn_brake_left` and `turn_brake_right` are zeroed before returning. A wheel with no pressure should not be held, so I will compute `source` first and write the override as `source ? 1 : 0`. I could instead keep the override and freeze `s.nosewheel_deg`, but that leaves the wheel locked with no pressure behind it. I could also leave `s.nosewheel_deg` untouched while the host steers, but then the wheel would snap back to the stale angle when pressure returns. So while there is no pressure, I will copy `sim_flightmodel2_gear_tire_steer_actual_deg[0]` into `s.nosewheel_deg`, clamped to ±`kMaxSteerDeg`, and steering will continue from the castored angle.

In `update_autobrake_arming`, a braking RTO (`autobrake_RTO_arm == 2`) currently ends on `!levers_low`, on `manual_braking()`, or when `v < 2.0f`. The speed condition is the problem, because the brakes release by themselves at the stop. I will replace it with the speed brake lever entering its DOWN detent. That is the same edge detection step 5 already uses for the landing autobrake: `sb_lever` is below `kSpeedbrakeDownBand` and `speedbrake_lever_last` was not. I will move that computation ahead of step 3 so both consumers share it and `speedbrake_lever_last` is updated only once per frame. The detection must stay an edge, not a level, or a lever already resting DOWN would end the RTO on its first frame.

Once the RTO can brake indefinitely, the fault paths matter more. With B pressure present (or inside the first 2.5 s after load) and `s.autobrake_inop` set, the existing branches either only handle the landing arm or cancel the RTO above 40 knots. A braking RTO could therefore sit under the DISARM light with the brakes still applied. I will check `autobrake_RTO_arm == 2` first in that branch and call `cancel_rto()`. Without B, the RTO case currently needs `v > 40`; I will widen it to also cover a braking RTO at any speed.

The no-B branch also needs to handle the landing autobrake. Today it sets `autobrake_disarm` when the selector is at one or above, or at RTO above 40 knots, and clears `autobrake_arm` only in that RTO case. Under the new rule, a nonzero `autobrake_arm` without B sets `s.autobrake_crew_disarm`, clears `autobrake_arm` and `autobrake_brake_value`, sets `autobrake_disarm`, and zeroes `delay_timers.autobrake_delay_1`. Reusing the crew-disarm latch means the autobrake stays disarmed with B restored until the selector has been OFF, which is what we want. Its comment in the brake state header has to widen to include loss of B.

`cancel_rto()` currently clears state without touching the speed brakes. The normal crew-takeover path already stows them, as the existing test expects `rto_speedbrake_stow_request` when going from 2 to 0. So `cancel_rto()` will set `rto_speedbrake_stow_request` when the RTO was braking, giving every end of RTO braking the same result. It must read `autobrake_RTO_arm` before clearing it.

Tests should pin down several things:
- The old 3.8 kt row now stays at 2, and so does a full stop.
- Moving the lever to DOWN ends the RTO and sets disarm, while a lever left DOWN does not.
- A fault with the RTO braking at zero speed, with and without B, cancels it.
- Losing B disarms an armed landing autobrake, zeroes the brake value, and keeps it disarmed after B returns until the selector is set OFF.

Nose steering with the source lost should release the override and track the host's angle.